Replay does not yet reproduce what a recorded run actually heard or did. The presence watch gets one generic notification per batch of arrivals and removals, not the device notices the recorded run received, in the same number and at the same points. The port the run picked among several devices is lost. A recording that was cut short behaves like a whole one: past its end the device just goes silent and reads time out. A replay should deliver the recorded notices faithfully and expose the recorded port. When a cut-short recording runs out, that should be reported at once, with the line where it ended, instead of looking like a device timeout.

Today the player thread plays only presence events. `ApplyBatchLocked` applies the arrivals and removals of one look and returns whether it applied any, and `Play` then calls `Notify()` once. `FollowReportLocked` does the same after a report when a change came within `kConsequenceUs`. `StartLocked` pre-applies only the leading presence events. `MatchOutput` treats a missing next event as a silent device and returns the full length. So the recorded notices and port lines have no part in playback, and the end of a recording carries no meaning.

For notices, I want the player to handle notices and ports as played events alongside presence. A small predicate, `Played`, keeps `Play`, `DueLocked`, `FollowReportLocked` and `MatchOutput` consistent. One option is to keep notifying once per presence batch. I reject it because recorded notices do not map one-to-one onto changes: some come with none, some come twice. So `ApplyBatchLocked` returns how many notices it played, or -1 when it played nothing, and `Notify` calls the listener that many times. A batch takes at most one notice plus the changes of a single look that follow it, because the detection that notice starts has to find exactly those changes. A notice that comes after a presence change in the batch starts a new batch.

Two timing cases need care. First, a device can leave while sending its last reply. The system then announces the change before the link has taken the reply, so in the recording the notice sits ahead of input reports and the removal follows within `kConsequenceUs`. `ChangeFollowsLocked` detects this, but only when at least one In lies between the notice and the change. I defer that notice and add it to the batch that applies the change. Second, a notice can be due while the change after it still waits for program looks. I hold the notice for up to 500 ms so those looks arrive first. I do not hold it indefinitely, because if the looks are ones only the notice would trigger, the replay would deadlock.

Port events at the very start are read into `port_` before the program chooses, and `RecordedPort` returns it. Later port events simply pass through a batch. In `MatchOutput`, the wait for a pending played event now also checks that an event still exists before indexing it. The mismatch text names a notice when that is what blocked the write.

For running out, the end line carries `complete`. A whole recording keeps today's silent device. A recording with no end line, or one marked incomplete, runs out. `RunsOutLocked` sets `ranOutLine_` once and logs "the recording ran out at line …". The line comes from the end event's line when it has one, otherwise from `endLine()`, minus one when an unnumbered end line is present. The listener is called outside `mutex_` by `TellRanOut`. `RanOut(instance, waits)` lets the connections check before a transfer. A gone instance reports its own error, and only a waiting read counts as running out. The connection code and header still need a look to wire this through.

The test should check each ending. A whole recording must time out after close to the full timeout with no run-out call. No end line and an incomplete end line must both run out at line 5. A recording that ends on an outgoing report without its reply must run out at line 6. In each run-out case the listener fires exactly once, with the line, and the failure is an IoError naming that line.